A post to a table that another workstation has table-locked fails at once, while a table lock waits for the other workstation. Posts should wait in the same way and go through once the table is free. The lock tests need a probe that posts with this full wait, and one that writes but gives up quickly so that refusals do not make the tests slow.

The probe is a second workstation for the lock tests. Today its "write" action calls beginWrite. Before this change beginWrite failed at once when another process held the table, so the probe's "write" answered "refused" without delay. beginWrite is now set to wait in short random steps, up to writeWait, which defaults to kTableLockWait. A refusal through "write" would then take the full wait. I could lower writeWait for the whole probe, but then no probe could show a post that waits its whole turn.

So I keep two actions. "post" calls beginWrite with the default wait, as a real post does. The new test uses it: the parent holds lockTable and lets go after 600 ms, and the probe should answer "ok" in less than kTableLockWait. "write" first sets writeWait to 300 ms, so callers that only expect "refused" still get a fast answer. The usage comment has to explain both actions. The "writes" action is left as it is.